When a basin is too narrow for a row of blocks, baffle blocks or dentates, the design's note says the row has "no room" and names the least basin width that would hold one. That width is worked out from the jump of the current design. Typing it in reruns the design, and the jump changes: the blocks grow as the basin narrows. So the named width can still leave the row empty. The named width should be the least one that actually holds a block once typed in. The sheet opened from the design window's menu should give that same width.

Today the note's least width comes from the rows of the current design: a row's count is B / (k·h) rounded, and the width named is where B passes half of k·h, with h taken from the jump at the current width. The narrow-basin test pins that behaviour with hand-worked widths. For the inclined drop they are 0.667, 0.508/0.584 and 0.508/0.574. For the chute's SAF basin it is 0.524. The chute's USBR cases carry an empty list, so the test never checks the widths named there. Those figures follow from y1, F1 and y2 at the narrow width. A basin that is wider, though, has a different jump and different block heights. The widths are self-consistent but not what a user gets by typing them.

The fix in the library runs the design again at each trial width, through a callback the session carries (designAtBasinWidth). The block height comes from the jump that trial leaves, and the search looks for the least millimetre that holds one. In the test I could swap in fresh hand numbers, but they would only copy whatever the search returns. I would rather have the test check the property itself. For each "No se dibujan los " sentence in the note, it reads the row: 0 when the sentence goes on "bloques", 1 otherwise. It then parses the width after "cabe uno en una poza de " and types that width into the basin width box. The test asserts that the design completes and that one block fits. It also asserts that a width one millimetre less does not give one.

To make that check independent of the code under test, I size the row straight from the basin tables rather than calling the appurtenance code. USBR I uses 1.3125·2·y1. USBR II uses 2·y1 for blocks and 1.5·(0.168·F1 + 0.58)·y1 for baffle blocks. USBR III uses 1.5·0.2·y2 for dentates. SAF uses 1.5·y1. A row holds a block when B divided by that divisor exceeds 0.5. The width is stored as a single, so I compare against double(float(width)) after formatting it with three decimals. That way a boundary value is judged the way the design sees it.

There are edge cases. A trial width may not complete at all: calculated throws a logic_error through the testing helpers, and that counts as not holding, matching the library treating a CalcError or an incomplete run as no room. I should not assume the count is monotonic in width. The test only pins the named width and the millimetre below it, which is what the note promises. I also check that a width is named at least once exactly when rowWithoutRoom is true. That covers the SAF inclined drop, which names nothing, and it now puts the chute USBR cases under test.

Other things change along with this. calculated needs an optional width that overrides the case's own basinWidth box for both structures, keeping the "yes" to going past 4.5 m on the drop. The sheet must be built with session.designAtBasinWidth, as the window now does. Without it, the redesign is empty and rowsWithLeastWidths falls back to the plain rows, so no searched width would reach the sheet. The leastWidths field and the long hand-worked comment go, because the numbers they held are the stale ones.

The test should pin three things. Every width named in the note, when typed, completes and holds one block of its row by the tables. A millimetre less does not. The note names a width only for cases marked as having a row without room. The existing checks on sentence count, the status text equal to the note, and the export's profiles per drawn block stay as they are.